The walls object can only be built for the full chart control, and the legend has the same limit. Other drawing code, such as pie and circled series, has to check whether its panel is really a full chart. Walls and legends should work with any axis panel, so these parts stop depending on the top-level control.

Today TChartWalls takes a TCustomChart& in its constructor and keeps it in FChart. The walls source includes ChartControl.h just to have that type. The back, bottom and other walls are created with a pointer to that same chart. The legend also holds a TCustomChart, and the series code has to dynamic_cast its panel to TCustomChart before it can reach the back wall or set the legend's parent. Walls probably use only what the axis panel already offers, so the narrower type is enough.

I will change the walls to depend on TCustomAxisPanel. That means the constructor, the FChart member and the forward declaration in the header change, and the include becomes AxisPanel.h. Another option is to keep the cast at each call site, but that leaves the coupling in every place that uses it. The legend needs the same retyping. Anything that used to be reachable only through TCustomChart, such as BackWall() and CustomAxes, probably has to move down to the panel; I still need to check this. Tests should show that walls build and draw on a chart as before. They should also pin down that a circled series takes its background colour from the back wall when the wall is drawn, and otherwise from the panel.